A CKrDlg that is docked inside a host window closes when the user presses Escape. This leaves the host with an empty, dead pane. Escape should have no effect on a docked dialog, because only the host should close a tool window. Dialogs running as their own top-level windows should keep the usual Escape behaviour.

CKrDlg derives from QDialog and does not override key handling today. Every key press therefore reaches QDialog::keyPressEvent. That handler treats Escape as a reject, so the dialog closes whether it is a free-standing top-level window or embedded as a child in a host. For an embedded tool window this is wrong, because the host owns its lifetime. I'll override keyPressEvent in CKrDlg, which needs QKeyEvent included in the source file. When the key is Qt::Key_Escape and isWindow() is false, I call event->ignore() and return. In every other case I forward to QDialog::keyPressEvent, so modal and top-level use is unchanged.

Ignoring the event, rather than swallowing it, lets Escape propagate to the parent, and the host can decide what to do with it. I'm keying on isWindow() instead of a docking flag because docking state can change at runtime when the widget is reparented, and isWindow() follows that automatically. A test should pin down three things. Escape on a child-embedded CKrDlg leaves it visible and the event unaccepted. Escape on a top-level one still rejects it. Other keys behave as before.